With the DirectDraw back-end at any colour depth other than 8 bits, the game loads no palette and sets up no transparent colour, so palette-indexed colours and transparency come out wrong. The frame picture also needs a proper destination: each frame should reach the main window from startup, and the display should be shut down cleanly when the game exits.

SetUpPalette returns early unless Direct3D is in use (lpDTCon) or the DirectDraw back-end is at 8 bpp and has a palette object. The DirectDraw back-end creates its 8-bit palette object at every depth, though, and palette numbers have colours at those depths too. Tying the check to g_DDBpp == 8 therefore skips loading the palette from the first bitmap file whenever the depth differs. I only need to drop the depth check and key it on lpDDPal alone. That still leaves the early return for a back-end that has no palette object, and DDLoadPaletteFromFile failing still returns false with the same trace message. I'll update the comment to say why depth doesn't matter.

Separately, the frame picture needs a target. In InitApp I open the display on the main window's SDL window, through os::GetSdlWindow(hwnd), before DDInit runs, so presentation has a destination from the first frame. In ExitApp I close it after DDEnd, and after the submitted-frame count is traced, so teardown follows the reverse order of setup. A test should check that the palette loads at 16 and 32 bpp under DirectDraw. It should also check that the display is opened before drawing starts and closed after DDEnd.